The catalogue's built-in category and main category are bare public fields, so any code can read or overwrite them directly. They should become read-only from outside the catalogue, with changes made only through the catalogue itself, and behaviour should stay exactly the same.

Today specialNodes in the monkey checks reads catalogue.makerCategory and catalogue.topCategory as plain members. For each one that is set, it checks that the node is still among m.liveNodes(), and it reports a message if the node is gone. Other code reads these fields too, such as categoryAtPath and the window start-up. Some of it also assigns to them, for example importLegacyData sets topCategory. With the fields public, nothing stops such writes from anywhere. Start-up is being split so the load can finish later through a signal. Because of that, I want every change to these nodes to go through the catalogue.

So I am turning both into accessor calls and giving topCategory a setter instead of assignment. Every reader has to switch over, including this check, categoryAtPath, MainWindow and the tests. The null guards must stay, because a missing main category is a real state: a drop then creates "Main". The tests should still confirm the same tree contents and that specialNodes flags a special node that has dropped out of the tree.